The sources carry no license marker, so anyone who copies a file out of the project cannot tell what terms apply to it. The project is MIT-licensed, and each source file should say so in a machine-readable line at the top. The formatting is also inconsistent. Some switch statements put each case and its return on one line, and some long parameter lists and loops wrap in different ways. This should settle on one formatter-driven style so that diffs stay clean and reviews stay on substance. Behaviour must not change at all.

This file holds the trace writer for the unit link. Today it opens straight with its include of "platform/firewire/TraceUnitLink.h" and has no license header. I want an SPDX-License-Identifier line for MIT as the very first line, matching what every other source in the project gets. A one-line SPDX tag is preferable to pasting the full MIT text into each file: tooling can scan it, and it keeps file heads short. It goes above the include because SPDX scanners expect it near the top and a comment there costs nothing to the preprocessor.

The rest is layout driven by the formatter configuration applied across the tree. In OperationName and RcodeOf, each case currently has its label and return jammed on one line. The configured style breaks the return onto its own indented line, so every case of those two switches moves. The case order and the values returned stay exactly as they are, including the default arms returning nullptr and std::nullopt. The same style treatment hits the status-words switch and the constant comment columns in the status-code header, so those move in step.

TraceWriter::Transaction's signature wraps differently under the configured column limit. More parameters fit on the first line, with status now ending it and only the optional generation on the continuation. The parameter types and order are unchanged, so the declaration in the header still matches. In TracedTransports the one-line range-for exceeds the limit. Its body moves to the next line without braces. That stays a single statement, so the push_back still runs once per transport and std::move(transport) still happens in the same place.

Edge cases are mostly about not changing meaning by accident. A brace-less for body split across lines is fine as long as nothing else gets pulled under it, and here the return follows at the outer level. Moving comments around in the constants header must not detach them from their constants. Other files change in the same sweep: the device wrapper gets the same signature rewrap, the simulated unit model's short ifs collapse onto one line, and the transport header's struct comments realign.

The existing test suite is the check. Nothing new needs pinning, since no behaviour moves. The build should be warning-clean. Traces from the simulator should come out byte-identical, with the same operation names and rcode mapping. Running the formatter in check mode afterwards should report no further edits, which keeps the style from drifting again.